The tape device restores a saved state's tape by calling back into the file layer's tape-mount routine. That makes the VIA's tape input depend on the file module. The file module in turn depends on the tape input, so the two layers tangle. Reading and mounting a tape image should belong to the tape input itself, with clear outcomes: opened or not, an image or not, memory or not, read whole or not. The file layer should keep its own messages and reasons on top of that, and state restore should work without the file module.

Today the tape-in code includes the file-layer header only so that its state loader can call sys_file_mount_tap to remount the tape named in a saved state. sys_file_mount_tap itself opens the file and refuses anything that is not a regular file or is larger than TAPE_MAX. It then allocates a buffer with nothrow new, freads the whole file, and hands the buffer to via_6522_tapein before recording the path with via_6522_tapein_name. Everything except the reporting is tape work, so the dependency runs the wrong way.

I'll move the read-and-mount into the tape-in module as a loader that returns an enum of outcomes: loaded, unopened, not an image, no memory, unreadable. TAPE_MAX moves with it. I'm not having the loader report or set a "why" string itself, because that would pull the file layer's logging back in. Returning a code keeps the tape module free of it. sys_file_mount_tap becomes a switch that keeps its existing messages. For the unopened case it takes the reason from errno, which fopen leaves set, so the header comment must promise that. One difference is that I call plain fopen where the file layer used its own open_file helper. Whatever that helper added is probably worth a look. The state loader then just compares against TAPE_LOADED and keeps its size and hash checks.

Edge cases carry over. A zero-size file still gets a one-byte buffer and skips fread. On any failure the buffer is freed and the previously mounted tape is left alone, since via_6522_tapein is only called on success. Tests should pin down that the failure kinds map to the same file-layer messages as before. They should also check that a failed load keeps the old tape, and that restoring a state remounts the tape or drops it when the file has changed.